Worker tasks are plain integer constants, and the active connection mode is a bare int where -1, 0 and 1 carry meaning. Any int can be posted as a task and mixed up with other numbers. Tasks and connection modes should be distinct named types, so misuse fails at compile time and call sites read clearly.

Today DeviceJobs::Run, RunExternal and SetExternalJob take an int task and switch over kTask* constants. The worker's Post also takes an int. ActiveConnectionMode is compared against -1 in the removal path, and tests check 0 or 1 for wired or receiver. The jobs file also has ad-hoc constants such as kAnyIdentifiedType = 101 and the info byte offsets. I'm replacing the task ints with a scoped WorkerTask enum and the mode with a ConnectionMode enum that has kNone, kWired and kReceiver. A scoped enum blocks implicit conversion, so each caller has to be updated.

This benchmark file only posts tasks, so it moves from kTaskStartup and kTaskDpiStageValues to WorkerTask::kStartup and WorkerTask::kDpiStageValues. One edge case: a test posts the raw number 15, an unknown task. That still has to be expressible, so I need an explicit conversion such as TaskFromNumber. The external_ map keyed by task probably needs a key type that works with the enum. Tests should pin down two things: unknown and repeated tasks still run in order, and the wired and receiver modes map correctly. They should also check the failure reaction against the shared device-type constant (kIdsOnlyDeviceType) instead of the literal 101.